The same layout-parameter block, built from a photo size, the frame look and the style's geometry, is copied by hand into the scaled preview, the byte estimate and the full render. When a field is added or changed, the copies can drift apart and the preview stops matching the real render. One shared definition is wanted. The duplicated libjpeg compressor-creation helper should likewise live in a single place.

Right now render_scaled, estimate_render_bytes and render_framed each build a LayoutParams by designated initialisers. They take width and height from the photo, bottom_blank, horizontal_blank, logo_size and fontsize from the FrameLook, and geometry from the style. The preview's comment says its layout is exactly what the full-size render makes, but nothing enforces that. I'll put a single layout_params(look, photo, style) next to plan_frame and declare it in that header. The header then needs frame_look.h. Adding a LayoutParams constructor is the other option, but it would tie the layout type to FrameLook, and I don't want that. The guarded_create copies in the two JPEG encoders move into the shared error-manager header as an inline function, keeping the longjmp note.

Behaviour should not change. A test should check that the preview's layout and the full render's layout agree for a given look and size.